The WAV header is written and parsed by hand in several places: this PCM file writer, the WAV file reader, the streaming WAV source, and the signal WAV writer. Each has its own little-endian helpers and its own idea of the size limit. This writer still builds its RIFF/fmt/data header byte by byte, and it applies the AIFF size cap to WAV files as well. I want WAV output from this writer to come from the same single definition that the readers use, so that what we write and what we read cannot drift apart. AIFF output should behave exactly as it does now.

Today `header()` branches on `m_container`. For WAV it appends "RIFF", then 36 plus `m_dataBytes`, then "WAVEfmt ", a 16-byte fmt chunk with tag 1, and the channel count, sample rate, byte rate, `blockAlign` and 16 bits. It ends with "data" and `m_dataBytes`, all through the local `appendLE32`/`appendLE16` wrappers. `write()` rejects a block when `m_dataBytes` plus the new bytes would exceed `MaxDataBytes`, which is 0xFFFFFFFF minus 64. That one limit covers both containers, even though its comment is really about the AIFF header fitting beside 32-bit sizes.

The need comes from duplication. The reader, the streaming source and the signal writer are all moving onto a shared WAV header module, which provides chunk reading and a way to fill a header from a format block and a data size. If this writer keeps its own layout, it is the one remaining place where a WAV header is described separately. I could simply keep the hand-rolled bytes, since they work. But then the fmt layout and the data-size limit would live in two places, and the readers would be checking against rules that this writer does not share. So for WAV I fill a fixed-size buffer of `WavHeaderBytes` through `wavHeaderFor`, using `pcmFormatBlock(m_channels, m_sampleRate, 2, 16)`, and wrap it in a QByteArray. For the size check I ask `wavDataFits` rather than restating a number here. AIFF has no second user, so it stays local. I keep `appendBE`, `appendExtended` and the FORM/COMM/SSND layout as they are, and rename the cap to `MaxAiffDataBytes` so it clearly belongs to AIFF only.

For the edge cases, I compute the running total once as a quint64, so adding `m_dataBytes` and `bytes` cannot wrap before the comparison. The `count < 0` test still comes first in the `||`, so a negative count is rejected before the total matters. Whatever `wavDataFits` allows, it now decides the WAV limit, and that may differ from the old cap; I should check what it permits against the 32-bit RIFF size field. `blockAlign` is now computed only on the AIFF path, after the WAV return, which is the only place it is still used. Removing the hand-built WAV header also drops the only callers of the little-endian helpers here.

Beyond this file, the shared module has to exist with the names used here, and its header filler has to produce the same 44-byte canonical layout the old code wrote. Otherwise files written before and after this change would differ. The other WAV users are being moved over alongside; I should confirm that none of them still relies on helpers that are going away.

A test should write a short WAV and compare its header byte for byte with the layout the old code produced, for mono and stereo at a couple of rates. It should do the same for AIFF to show nothing moved there. It should also drive `write()` to the WAV limit and confirm that one more frame is refused while the limit itself is accepted, check that AIFF still refuses past its own cap, and check that a negative count returns false.